The response plot's title is always drawn at 15 px, so a long title, such as a long command line, runs off the 900 px picture and gets cut. The response plot and the multi-panel sheet should both shrink a long title, and squeeze it if needed, so that it always stays fully visible.

Right now `response_svg` writes its title as a fixed 15 px centred text at x 450, y 26. A long title just overflows the picture. `sheet_svg` already shrinks its title, using 1600 divided by the byte count plus one, clamped between 8 and 15. Below 8 px that still overflows. It also counts UTF-8 bytes, not characters, so non-ASCII titles get smaller than they need to be. I could copy the sheet's sizing into `response_svg`. I would rather pull one shared `title_text` helper into the formats code and call it from both places, so the two pictures can't drift apart.

The helper counts code points by skipping continuation bytes. It takes a character as 0.55 em wide and sets the size to 1560/(n+1), clamped to the range 8 to 15. If 0.55·size·n still exceeds 860 px, it adds textLength 860 with lengthAdjust spacingAndGlyphs. It escapes the title itself, so callers pass plain text. I also give the text a "title" class. Tests should cover four cases. A short title stays at 15 px with no textLength. A mid-length title shrinks. A very long title sits at 8 px and is pressed. A multibyte title is sized by its code points. Escaping should still work too.